The test helper for taking over a handed-over listening socket requires descriptor 3 to end up close-on-exec even when LISTEN_PID names some other process. A descriptor announced to another process is not this process's to manage, so it should be left as it is. The environment variables must still be cleared, and a descriptor announced to us must still not leak into programs we start.

Right now takenInChild forks, puts a socket at descriptor 3, sets LISTEN_FDS and LISTEN_PID (the child's pid plus announcedOffset), and calls platform::takeHandedOverListeningSocket. The child exits with 99 if either variable survives or if descriptor 3 lacks FD_CLOEXEC. That last check applies whatever the offset is. So a non-zero offset, meaning an announcement for someone else, still forces the function to mark a descriptor it has no claim to. I want that requirement only when announcedOffset is zero. The variables still have to go in every case, and the header comment should say that only a descriptor announced to this process counts as left over.

To make the check mean something, descriptor 3 has to start without FD_CLOEXEC, the way a relaunch passes it. dup2 probably already gives that, but I clear the flag explicitly with fcntl so the starting state is stated and does not depend on that. When the announcement is ours, the test still expects exit 99 if the flag is not set afterwards. That holds even when the socket is rejected, for example when it has stopped listening. The implementation probably needs changing to match, so it stops touching descriptor 3 for a foreign pid.